In the blocked-passes window, a row can still be left without a pass number. This happens when the number of an existing row is cleared, or when the user presses Down to go to the next row. A blocked row is its pass number, so no row should ever be stored without one, however it is left. The user should get the discard question, and answering yes should bring the stored number back.

Today the beforePost check stops only a row in Insert state that has no pass number. An existing row whose number is cleared passes the check and gets stored empty. Down from the number field, the reason field or the grid is handled as ordinary grid navigation, so the row is left without going through that question. I'm dropping the Insert condition so that any row without a number triggers kPassNrMissing. I'm also adding handling for Down: in the eventFilter, while qr1 is editing, an unmodified Down on IB_Edit2, the reason edit or gr1 calls leaveRowDownwards. To do that the reason edit has to be kept as a member and given the filter, and the grid needs the filter too.

leaveRowDownwards commits the grid edit first. If a number is present it posts the row. If not, it asks kDiscardQuestion; on "Ja" it discards the grid edit and cancels qr1, which brings the stored number back, then moves on with next(). If the user declines, the row stays as it is. Swallowing Down here, rather than leaving it to the grid's navigation, is intended, because an arrow key should not slip a row past the check. The test should cover new, cleared and changed rows against each way of leaving: Bestätigen, Down, the frame close, Ctrl+W and F9. It should check that the stored number survives, and that a changed number like 555 is stored.